In the UsersLogin test ChangePasswordAsksTheOldOneAndTheNewOneTwiceMasked, the loop over recorded prompts puts a googletest assertion under a bare `if` with no braces. It should be braced so the check reads clearly and no ambiguous-else question comes up. The behaviour must stay the same.

The test clicks cmdChange, asserts the window is still logged in, then walks `prompts.recorded()`. For each prompt whose kind is `Input`, it expects the echo mode to be `Prompts::Echo::Password`. That expectation is the sole body of an unbraced `if`. EXPECT_EQ is a macro that expands to its own conditional. googletest guards against a dangling else, but an unbraced `if` around it can still draw compiler warnings or reviewer doubt, and it is probably out of line with how the rest of this code braces such bodies.

I only add braces. I could fold the kind check into the assertion or filter the prompts first, but that would change the test's shape for no gain. The test should keep pinning down the same things: every input prompt shown during a password change is masked, and the old password no longer signs Ana in.